The notes, modifiers and MIDI event tests each repeat the same eight-line block checking an event's class identity: runtime class, base class, versionability, schema 2, type number and parent types. Gather these shared checks into one place. Any change to what every event class must answer is then made once, and the three tests cannot drift apart.

In the notes test, each case creates an event with ECBase::CreateEvent and then asserts a fixed list. It checks that GetRuntimeClass equals c.cls and that m_pBaseClass equals c.base. It checks that the class is versionable at schema 2, that GetClassType gives c.type, and that GetParentTypes returns 1 and fills a vector equal to c.parents. The modifiers and MIDI tests hold the same block word for word. The only difference is that the modifiers test puts an IsKindOf check in the middle of it. I am moving the block into an inline helper in the shared test header, next to Place, in the eventio namespace. It takes the event, cls, base, type, parents and the name label, so every failure still reports which class it came from.

I prefer a plain function to a macro or a fixture. The call sites are loops over case tables, and a function keeps the same EXPECT_* semantics: failures do not abort, and later per-case checks such as time and voice track still run. One small cost is that gtest reports failure lines inside the helper, but the streamed name still identifies the case. The helper names its local vector "answered" so it does not clash with the parents parameter. The modifiers test keeps its IsKindOf check as a separate line. Every test should still pass as before, because the assertions are the same.